Pressing F3 during the screensaver opens a forecast page built from a fixed weather site host, the stored location code and the temperature unit. That site's forecast pages are no longer something we can rely on. The weather feed is moving to a coordinate-based forecast service, so F3 should open the forecast page that matches the configured place under the new scheme. When the place has no known page, F3 should simply do nothing: no browser launch, and the saver keeps running. It should not open a broken address.

Today FormKeyDown handles VK_F3 by calling WeatherPageAddress with qss1_->GetWeatherCode() and qss1_->GetTDegree(). That function puts "http://", the hard-coded kWeatherSiteHost, "/forecast/" and the location code together, and adds "_c.html" for Celsius or ".html" otherwise. It then calls ShellExecuteA and CloseSaver without any checks. The host constant and the helper are declared in the scene form's header only for this purpose. Because the weather feed now draws on a coordinate forecast service, as WeatherHTTP's new WeatherApiSetting argument suggests, this fixed address is stale.

I'll drop WeatherPageAddress and kWeatherSiteHost entirely. The page lookup moves next to the forecast feed in feeds/coordinate_forecast.h as ForecastPageURL, which takes the location code and returns an optional string. Returning an optional, not an empty string, makes "no page for this place" explicit. When it is empty, F3 returns early: no ShellExecuteA and no CloseSaver. Closing the saver without opening anything would look like a crash to the user, so the saver stays up. The unit argument goes away. Whether the new pages depend on the unit at all is a question for that lookup table, not for the form. I'll also pass feeds::WeatherApiSetting(qss1_->Settings()) into the WeatherHTTP constructor, so the feed and the F3 page follow the same configuration.

Other code still needs checking. Anything else that calls WeatherPageAddress, or its existing tests, must move to the new lookup. Tests should pin down two things: a known location code gives the expected page, and an unknown or empty code gives nothing. Ideally a form-level check also confirms that F3 with an unknown place leaves the saver open. The fuzzer's new ReadForecast checks cover the parsing side separately.